Adding rows and filling item fields on the BOM voucher form gets slow on large BOMs and imports. Each keystroke, new row or item lookup redoes the same work. It re-reads the drop-down list configuration, builds the numbered free-item and define field names again, and rebuilds a new row's whole default map. I want this faster with no change in behaviour. Drop-down kinds, the names and values of inventory fields, and new-row defaults, including each row's own sort sequence, must come out exactly as they do now. Any change to the configuration, the date or the head's parent scrap must still show up.

Today `dropDownKind` runs for every key it is asked about. Each time it fetches the `DropDownListColumnField` config, turns it into a map and a list, and walks the entries until one's `Column` matches. It returns that entry's `Kind`, or -1 if none match. `inventoryFields` builds `field + QString::number(n)` for every member of a group field ending in `_`, on every fill. `newRowValues` rebuilds its whole defaults map from scratch each time, along with today's date text and the list code-to-text lookups. All of this sits on hot paths: typing in a cell, adding a row, or an import saving many BOMs.

There is already a cache to reuse. `fromConfig()` builds a `ConfigRules` once and keeps it until `info_->configChanges()` moves past `rulesRead_`. I'll add a `dropDownKinds` hash to it, filled in the same pass. That way it is invalidated exactly when the inventory and target rules are, and I need no second cache with its own staleness logic. One detail matters. The current loop returns the first matching entry, so the fill must insert a column only if it isn't already present. A later duplicate entry must not overwrite it. `value(key, -1)` keeps the -1 for columns with no drop-down.

For the inventory groups, each `InventoryEntry` will carry a precomputed `numbered` list of names, built while the rules are read. The loop in `inventoryFields` then just picks a name by index. The group size comes from the data: 16 for Define groups and 10 otherwise when the inventory is empty, else the list's length. So I build 16 names and fall back to concatenating when `n` runs past them. Names and order stay the same. The `computeBody` helper lambda switches from `const char*` plus `fromLatin1` to taking a `QString`. That drops a conversion per call without changing what is looked up.

The new-row defaults need more care, because they are not fully static. They depend on the configuration, on today's date and, probably through the quantity default, on the head's `ParentScrap`. I'll move the map building into `defaultRowValues(today)` and keep the result in a mutable `newRow_`. It is rebuilt whenever any of those three inputs differs from what it was made with. The date is part of the key so that a session crossing midnight doesn't hand out yesterday's dates. `DSortSeq` differs per row, so the cached map holds an empty placeholder. `newRowValues` copies the map and writes `sortSeq + 10` into it. It must never write into the cached copy itself.

In the same effort, the store side gets a similar treatment. `freeKey` returns prebuilt names for 1 to 10. Part-id lookups are remembered for the length of a batch only. That cache must be cleared at begin and commit of a batch and whenever a save in the batch is refused or rolled back. Otherwise a part id from rolled-back work could be handed out again.

Tests should pin down equivalence and invalidation. For the form: `dropDownKind` returns -1 for an unknown column and the first entry's kind when a column appears twice. Group field names come out as `field1…fieldN` in order. Two consecutive new rows get different `DSortSeq` values while the rest is equal. Changing `ParentScrap` or the configuration yields fresh defaults. For the store: a part made in a rolled-back batch is not found by the next batch. A part made earlier in a batch is found again by the next save in the same batch.